Today the cellarkey executable only ever runs the window engine's demonstration frame; the real program never starts. It should start the real program by default. The demonstration stays reachable through a `--demo` option. Users also need a `--user-data` option so their files live in a per-user data folder instead of whatever folder they launched from. That folder must be entered before anything is read. When the program halts, the reason shows only in a message box, so a script or terminal that started it never learns why. The reason should also reach the terminal.

Right now ProgramProcedure, which runs on the runtime's first thread, unconditionally calls ck::app::RunDemoProgram and stores its result in gExitCode. The argument loop knows only `--script FILE` and `--qt`, and anything else goes to Usage. So there is no way to reach the actual program. The halt handler installed in main only calls ck::ui::Message with a Hand icon. When nothing is drawn, or when a test harness launched the process, the text is effectively invisible.

I plan to add a global gDemo flag next to gExitCode. ProgramProcedure is a plain function handed to the runtime, so it can't easily take arguments, and a file-scope flag set during parsing fits that. With gDemo it keeps calling RunDemoProgram; otherwise it calls ck::app::ProgramProcedure from a new app/program.h. A second flag, userData, stays local to main because only main uses it.

Order matters with `--user-data`. The script file is opened before the folder changes, so a relative `--script` path still resolves against the folder the user typed it in. ck::app::EnterUserDataFolder reports failure through a string out-parameter. On failure I print it to stderr and return 1 rather than halting: the engine may not be up yet, and this is a startup error, not a runtime halt. After that, and only when not in demo mode, I call ck::app::PrepareProcess, which probably sets up process-wide state the real program expects. It has to run before RunQt or RunScripted spins up the runtime thread. The demo doesn't need it, so I skip it there to keep the demo independent. I also need to check what PrepareProcess actually does, and whether it assumes the current folder is already the right one.

The halt handler also writes "cellarkey: " plus the text to std::cerr with std::endl. The flush adds nothing even though the process ends right after, because std::cerr already flushes after every output. Usage, the header comment and the `<string>` include need updating. The new headers app/data_folder.h and app/program.h, with their implementations, are in other files and must exist.

Tests should check several things. Running without `--demo` reaches the real program and not the demo. With `--demo`, behaviour is unchanged. An unknown flag still gives the usage text and exit code 2. A relative script path works together with `--user-data`. A failed folder entry exits with 1 and a message on stderr. A halt's text appears on stderr in scripted runs.